The samples test file tests two things at once. It checks that the committed samples match the generator and are clean, short 16-bit mono files. It also holds the unit tests for the WAV reader, which decides whether a file loads. The window tests have the same mix: they hold a PNG encode/decode round trip. A parser test ends up filed under whichever feature first used the parser, which makes format coverage hard to find. Each test file should cover one subject. The samples file should be about the samples only, and its header comment should say so.

Today the samples test file opens with a comment that ends "Also the WAV checker that decides whether a sample loads." Below the sample tests, a section marked "the checker" defines three small helpers: bytesOf, parses and putU32. It also has two tests. WavChecker.ReadsGoodFilesAndRefusesDamagedOnes loads committed sample 3 and checks that the "data" tag sits at byte 36. It then damages the bytes one way at a time and expects parseWav to refuse each one. The damage covers empty input, a cut in the header, a cut in the data, a header with nothing after it, a non-RIFF tag, format code 3, zero channels, 12-bit samples, a zero data size, a data size larger than the file, and a damaged data tag. WavChecker.SkipsUnknownChunksAndWidensEightBitSamples builds a file by hand. It has an odd-sized LIST chunk that needs padding, and a 22050 Hz 8-bit mono fmt chunk. It checks that 128, 255 and 0 widen to 0, 127*256 and -128*256. It also checks that readWav returns false for a missing file.

None of that is about the samples. It is about the reader, and it sits here among the sample tests. The window tests have the same problem: a PNG round trip at factors 1, 2 and 3 plus an alpha-kept case sits next to the F12 screenshot test. I want the sample file to cover only the samples, so I take the checker section out. I end the header comment at "ends in silence." and close the anonymous namespace right after the siren and march test.

I could leave the tests where they are and just rename the section. But then anyone looking for WAV parser coverage would still have to know it hides behind the samples. Another option is to split the file, with the checker tests still leaning on the sample fixtures. That keeps the coupling I want to get rid of. The tests should probably live with the other format tests. That is their home, and they must not be lost in the move. The first test depends on committedFolder, samplePath and readFileText, and on sample 3 having the exact 12/36 layout. Wherever it lands, those helpers must be reachable. Otherwise it needs a synthetic good file with the same layout, so the byte offsets it pokes still mean what the comments say.

Once the helpers are gone, I need to check the includes and using-declarations in this file. Some may only have served bytesOf and putU32, and those should go so they don't mislead. readWav is still used by the remaining sample tests, so the WAV header stays. In the window tests, the png.h include goes with the PNG test, but I should confirm nothing else there, such as the F12 check, still needs decodePng or scaledPage. The whole-game tests now call runBinary instead of runGame. The shared helper needs a look to be sure the rename is consistent everywhere it is used.

The WAV edge cases are the reason these tests exist. They include truncation at each stage, a data size that overruns the file, a data size of zero, a chunk with an odd size and its pad byte, and signed widening of 8-bit samples around 128. If any of these is dropped in the move, the reader can regress without anyone noticing.

So the tests in their new home should keep every assertion listed above, with the same expectations. On the PNG side, the test should keep the exact dimensions, the scaled pixel comparison, and the alpha round trip of 0x80FF0000 and 0x0000FF00. Comparing the test count before and after the move is a cheap check that nothing went missing.